Probing a source file's duration hands the raw path to FFmpeg. A file whose name looks like a URL (for example "http:x.avi") is read as a network address instead of the local file. A playlist saved under a video name can make FFmpeg open other protocols. A FIFO or device at the path can leave the probe waiting for ever. Sources should be opened only as the named local regular file. Anything else should fail at once, with a plain reason the program can show the user.

Both ProbeMediaDuration and ScanMediaDuration call avformat_open_input with the bare path and no options. That gives FFmpeg full say over what the string means. A leading "scheme:" picks a protocol. A demuxer such as a playlist may open further URLs. Nothing checks what kind of file sits at the path, so a FIFO or character device blocks inside the open or the first read. ScanMediaDuration's interrupt callback may not help while the open itself is stuck.

I'll send both opens through one local helper. It stats the path first and refuses a directory, anything not regular, or a missing file, returning AVERROR(EINVAL). It then opens "file:" + path with protocol_whitelist set to "file", so the name is always a local file and nothing nested can reach another protocol. There is one detail in the failure path. ScanMediaDuration allocates ctx itself and installs the interrupt callback before opening, and avformat_open_input frees a caller-supplied context on failure. My early refusal has to do the same: free the context and null the pointer, or that caller leaks it. Because stat follows symlinks, a link to a regular file is still accepted. The stat-then-open gap is a race I am not closing here.

The stat check also goes out as a public SourceFileProblem returning a short reason: the strerror text, "a folder", or "not a regular file". It returns an empty string when the file is fine. Callers can then tell the user why a source was refused instead of just seeing a failed probe. The header needs the declaration, and callers that report source errors still need a look. Tests should cover these cases: a regular file named "http:x.avi" in a temp dir probes as a file. A FIFO returns -1 (probe) or 0 (scan) promptly without blocking. A directory is refused with "a folder". A missing path gives the errno text.